A subscriber's product list accepts entries that break its "market|code" keys or the record layout: a market that is not printable ASCII or is '|', and codes containing '|'. Duplicate adds can repeat an entry. The receive slot is resolved on every delivery, not once. Invalid products should be rejected consistently, each entry should appear once, and the header should document this exactly.

Today the header promises only that addProduct rejects a zero market, an empty code or a code longer than the record's field. A market like '|' or a control byte still gets through, and so does a code holding '|'. Either one makes the "market|code" key ambiguous, so the manager's route lookup, which rebuilds keys from records, cannot match it reliably. I want one static predicate, isValidProduct, that addProduct and subOneProduct both use. It allows markets strictly between space and 0x7f, excluding '|'. It rejects an empty code, a code holding '|', and a code whose UTF-8 byte count does not fit in the field with its NUL, since the data header now says the code holds at most 79 bytes.

setRecvSlot should normalize the signature, look the method up once, and check it takes a single VQuotData*. receiver() and receiverMethod() then become inline getters, the second returning -1 when nothing matches. addProduct skips duplicates. Tests should cover '|' in both market and code, a 79- versus 80-byte code, multibyte code lengths, duplicate adds, and a bad slot yielding -1.